The model-from-library tests carry a separate case that builds its own tiny one-column model only to check that rows, coefficients and bounds share one pooled name instead of holding copies. That is a second setup for something the bound-kinds test could cover. I want the name-pooling checks folded into that test, so each behaviour is exercised once against one richer model and the suite stays small and easy to keep in step with the expected listing.

At least three tests build models today. MapsRowTypesAndDerivesBoundKinds uses five rows, including an unknown type code 9, and five columns, one for each bound kind, none of which has coefficients. StoresEachNameOnce builds a second model with rows "obj" and "r1" and one column "x" that has two coefficients, and it compares cName pointers between records, coefficients and bounds. The second setup only exists because the first model has no coefficients.

I will give the "between" column coefficients on "obj" and "le" and move the pointer checks into the first test, renaming it to say it also pools names. The indices then come from the bigger model. "le" sits at rows[2], and coefficient(1) of columns[0] should be that "le" entry. This probably means columns[0] is "between", if columns come out sorted by name. The second bound sharing the column's name moves to bounds[3]. I need to confirm these positions against how BuildModelFromLibrary orders columns and bounds rather than assume them. I could have added a coefficient-bearing column, but that would change the bound-kind coverage more than reusing "between" does.

The expected listing in matrix/library.txt probably has to be regenerated, since "between" now contributes coefficient lines. The merged test should still pin the full listing, including row types and bound kinds. It should also pin pointer equality between a row and the coefficient that names it, and between a column and two of its bounds. The settings tests get the same kind of merge elsewhere.